Statements that the server session sends over and over with only the values changing, such as "select … where code=5" and then "code=6", are planned from scratch each time. The literal values are written into the statement text, and every run goes through a one-shot query. This costs time on every repeated lookup or update. The server should plan such statements once, keep the plan, and reuse it with new values. Results must read exactly as before, and kept plans must be dropped whenever a table is created or dropped.

Today PgConnection::Run builds the libpq parameter arrays itself: UTF-8 texts, with NULL passed as a null pointer. It then calls PQexecParams and checks the status in the same body, so the server parses and plans every call anew. I want a second entry point that runs a named server-side prepared statement. It should keep a hash from statement text to the plan name, prepare on the first sight of a text, and call PQexecPrepared afterwards. To avoid copying the parameter conversion and the status and error handling, I move the conversion into a small local struct. The result check goes into a Collect(pg_result*) helper that both paths use, and the prepare call also goes through Collect so a failed prepare throws like any other error.

The cache can't grow without limit, because every prepared statement holds server memory for the whole connection. I cap it at kMaxPrepared, 300 for now. Past the cap, new texts simply fall back to Run instead of evicting old ones, which keeps naming trivial: "velmora_" plus the current size. That scheme relies on never removing single entries. ForgetPrepared therefore clears the whole hash and sends "deallocate all", and does nothing when the hash is empty. After a create or drop table, a kept plan could refer to a table that changed shape, so the session calls ForgetPrepared there. Whether other DDL paths such as index creation need it too still deserves a look.

Preparing only pays off if repeated statements share one text. So the session side also needs to rewrite literals that are compared with, or assigned to, a column into $n parameters. Numbers like 36.6 or 1e+5 arrive as several tokens and must be joined into one literal. Tests should run statements with =, >, <, >=, <>, string literals, exponent forms and negatives, and check that the answers match the existing registers.